The GPS time stamp text ("14:30:15.23") is the last text in the GPS directory that is still built with snprintf. It should use the library's own number formatter like the other GPS texts, so this path no longer needs printf. The output must stay byte-for-byte the same, including zero padding, decimals and the cut to the piece buffer.

Today timestamp formats each of its three parts with snprintf using "%0*.*f", width 2 and precision(den), with a leading colon after the first part, into an 8-byte piece. It then takes strlen and copies the piece into the text while it fits below TEXT. detail::textout::fixed already matches printf rounding, ties to even on the exact binary value. But it only handles up to 3 decimals before falling back to printf, and a 32-bit denominator can ask for more. So fixed must first reach 9 decimals. That means widening scaledround to 128-bit arithmetic and rejecting results that no longer fit in 64 bits. The format test should then compare against snprintf up to 10 decimals, not 4.

I will put the piece-building into a small helper. It formats the quotient into a 24-byte scratch buffer. A value near 2^32 with nine decimals still fits there. Then it writes the optional colon, one '0' when the number is shorter than two characters, and the number itself. This mirrors what width 2 with zero fill does: only a bare single digit gets padded, and "5.3" does not. num and den are unsigned, so there is no sign to place before the padding. The piece is cut the way snprintf cuts it. I clamp the returned length to sizeof piece - 1 in case textout reports the untruncated length, which still needs a look. Once this is done, cstdio is no longer needed in this file and algorithm is.